The polyphase allpass downsampler in our oversampler runs slower per sample than it should. Each stage hands its output to the next stage as a scalar float. The next stage then has to put that float back into a vector register with the upper lanes cleared before it can pair it with its neighbour. That round trip adds latency on every stage input, and it stacks up across the recursive tree. We want the down path to be faster while producing the same output, matching JUCE's (delay + direct) / 2 formulation and keeping the saved per-stage state exactly as it is now.

Right now downTree<K, N> recurses to produce two samples at the higher rate. Each one comes back as a float. They are rebuilt with _mm_set_ss and combined with _mm_unpacklo_ps, then run through the allpass. The result is computed in scalar as (w.delay[K] + lane 0 of y) * 0.5f, and lane 1 of y is pulled out with _mm_cvtss_f32 into the float w.delay[K]. So every stage boundary moves data out of the vector register and back in. _mm_set_ss on a float that has only just left an SSE register usually compiles to a zeroing sequence, sometimes through a general register. That sits right on the dependency chain of every stage.

My fix is to keep everything in __m128. downTree returns __m128 with the sample in lane 0. Work::delay becomes an array of __m128 whose lane 0 is the meaningful one. The combine becomes _mm_mul_ss(_mm_add_ss(delay, y), _mm_set_ss(0.5f)), and the delay update stores the _mm_shuffle_ps that broadcasts lane 1. I considered using _mm_move_ss or relying on the compiler to drop the set_ss, but that is not dependable. Carrying vectors end to end is the change the code itself points to.

The upper lanes need thought. unpacklo takes lane 0 from each input and lane 1 from each input. Lanes 2–3 of the result come from lane 1 of first and second, which hold garbage or the broadcast delay value. I need to check that allpass only depends on lanes 0–1, or that extra lanes are harmless. add_ss and mul_ss keep the upper lanes of w.delay[K], which are the broadcast lane-1 value, so the result's upper lanes are not zero. That matters only if some consumer reads more than lane 0 or lane 1 after unpacklo. Lane 1 of the unpacked vector is lane 0 of second, so correctness holds.

At the boundary, the down-block setup loads stages[k].delay with _mm_set_ss, the loop writes out _mm_cvtss_f32 of the returned vector, and the teardown stores lane 0 back. The persistent stage state stays a float, so nothing outside changes. A test should compare the down path's output bit for bit against the previous scalar behaviour, or a reference implementation, over several blocks. That checks that delay state carries across block boundaries, for each supported N, including N = 1, where the leaf branch is the only path taken.